Listeners who join a GSM stream after it has been running often hear poor audio on steady sounds such as a held tone, and it never improves. Whoever starts the chain hears it fine. Today the codec encodes each 40 ms block once, and every listener gets the same bytes. A decoder that starts mid-stream lacks the encoder's past state, so its long-term predictor never lines up. Every listener should get GSM audio that decodes cleanly from the moment they join, in both WAV49 and plain-frame framing, at any capture rate.

Today GsmEncoder does two jobs. It resamples incoming 16-bit PCM to 8000 Hz with libsamplerate, and it cuts the result into 320-sample blocks. It then runs each block through two libgsm handles it owns: one set to GSM_OPT_WAV49, which fills the 65-byte Microsoft block, and one plain, which fills two 33-byte frames. The finished GsmBlock carries both framings and goes to a GsmInput consumer, the server, through gsm_block. So there is exactly one encoder state per framing for the whole chain, however many listeners read from it.

That single shared state is the cause. GSM 6.10 is predictive, and its long-term predictor leans on history the encoder built up before a listener joined. A late listener's decoder starts empty, and on steady signals it never recovers. Resending the same pre-encoded bytes cannot fix this, because the bytes themselves assume a history the decoder does not have. Each listener needs its own encoder, started together with that listener's stream.

I could keep the codec as it is and reset the shared encoders whenever someone joins, but that would break the listeners already connected. I could also keep one encoder per framing and hand new listeners a short burst of old data, but that still does not line up the predictors. The cleaner split follows the seams already in the code. The resampler-and-cutter becomes BlockResampler and emits PcmBlock, which holds 320 raw samples. Encoding moves into a small GsmFrameEncoder that owns one libgsm handle, set to WAV49 or plain, and that the server creates per listener. In WAV49 mode, encode writes the second half at offset 32, since the first call writes 32 and a half bytes. In plain mode it writes at offset kGsmFrameBytes. bytes_per_block tells the caller how big a buffer to provide. The old design allocated both handles on every chain even when only one framing was used, and that cost goes away.

The interfaces have to move with this. GsmBlock becomes PcmBlock. GsmInput becomes BlockInput, and its method becomes pcm_block. GsmCodec keeps a resampler_ instead of an encoder_ and casts its consumer to BlockInput, and the error text changes to say it takes audio blocks. blocks_encoded becomes blocks_made, because the codec no longer encodes anything. The server side, which is not part of this file, has to hold a GsmFrameEncoder per listener and call it on every block. That still needs wiring and a check, along with any benchmarks that used GsmEncoder. The header comment should now say the server does the encoding. feed copies samples into the block, so the header needs <algorithm>.

For edge cases: gsm_create can return null, so the GsmFrameEncoder constructor throws, and the destructor calls gsm_destroy. The class is not copyable, so the same handle is never destroyed twice. The resampler still rejects rates that are zero or below, and it skips libsamplerate when the input is already 8000 Hz. Buffering of leftover samples is unchanged.

The tests should feed a tone at several capture rates in uneven chunks, and check that the block count lands near 50 for 2 s. They should encode with a fresh GsmFrameEncoder in each framing and decode with a fresh decoder. The result should keep the 700 Hz tone dominant over 1400 Hz and 350 Hz, with the expected RMS. A test should also start encoding at a later block, which matches how a late listener joins, and expect the same clean result.